Today prismark-profile can measure a sheet on the author's own application only through the attach plugin. That limits it to programs on the system's Qt. A Python application that runs on a binding's own bundled Qt, such as a pip-installed PyQt, cannot be profiled at all. Such applications should be reachable too. Users need a `--attach` choice of auto, plugin or python, where auto picks the plugin when it fits and the Python agent otherwise. Reports should show plainly when matching work was not counted, instead of printing misleading zero counts.

The command-line front end now parses the program-related options in readApplicationOptions, which already checks --settle and turns its seconds into settleMs. describeOptions registers the options, and its description says programs must run on the system's Qt. parseOptions splits our arguments from the program's and rejects --settle when there is no "-- PROGRAM". The exit-code text for code 4 speaks of "the plugin" attaching. At this point there is no way to say how to get into the program. The request that measureInApplication receives carries only program, arguments, settle and rounds.

What I need is a way selector. The request header is gaining an Attach::Way field that defaults to Auto. The attach environment probably provides the option name Attach::wayOption and a parser, Attach::wayNamed, that maps a string onto the enum. I will reuse both rather than invent a second spelling of the option here. In readApplicationOptions, if the option is set and the name is not recognised, I print "--attach takes auto, plugin or python" and return the usage error, the same way a bad --settle is handled. I also register the option in describeOptions with a value name and help text explaining auto's rule. The overall description gains a note that Python programs can run on a binding's own Qt. The code-4 wording changes from "the plugin" to "prismark", because the failure can now come through the agent as well.

There is one edge case worth pinning down. --attach without "-- PROGRAM" means nothing. That should be a usage error with its own message, placed right beside the existing --settle check. It must come after the empty-PROGRAM check so that message still takes precedence.

The bigger consequence is in reporting. Through the Python agent, prismark-profile drives the attribution itself and the agent only times passes. No plugin runs inside the toolkit, so tries, matches and the work ranking are not counted. ProfileMeasurement gains workCounted, which defaults to true and is set to false by the agent path. describe has to copy it into ProfileReport.workCounted beside the other measurement fields, or the report would silently claim counts of zero. The text writer shows "-" for those counts and explains why the matching-work section is absent. JSON carries workCounted explicitly so consumers can tell the difference. I prefer carrying an explicit flag over inferring "not counted" from zero counts, because a sheet can legitimately match nothing.

Tests should run the planted-rule application case with --attach auto for C++ and Python, plus a Python row with --attach python. The planted rule must still rank first by time in every row. workCounted should be false exactly for the python row. The workRank check applies only where work is counted. The failure tests should also cover an agent-side ending. Unknown --attach values and --attach without a program each deserve a usage-error check too.